The registration test only checks that every name the class registry reports can be created and gives back an object with that class name. A class whose static registrar was dropped at link time, for example because a module's archive was not linked whole, simply drops out of that list, and the test still passes. I want the test suite to fail when any class from the engine or physics modules that is built so far is missing from the registry, so silent link losses get caught.

Today `EveryRegisteredNameCreatesAnObjectOfThatName` asks `Core::ClassRegistry::GetClassNames()` for the registered names. For each one it calls `Core::CreateObject`, asserts the result is non-null and compares `GetClassName()` against the name. The only fixed expectation is that "Object" appears somewhere in the list. That check is circular: the test only ever sees what the registry already holds. A registrar is a static object nothing refers to, so when a module is linked without its whole archive, the linker may discard it. The class then vanishes from both the registry and the test without a trace.

The fix is an explicit list of names that must resolve. I'll pull the create-and-compare check into a small helper, `ExpectCreatesItself`, so the existing loop and a new test share it. The new test walks a hard-coded array covering "Object", the Engine classes (Node, TransformationGroup, Group, Text, SpriteAnimation, Sprite) and the Physics2D classes, from PhysicsEngine through the ODE solvers. Each name goes through the same helper. That makes the standalone `std::find` check for "Object" redundant, so I drop it. `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine: the failure is still recorded with the name streamed in, and the loop goes on to report every other missing class too.

The list has to grow as modules are built, so I'll add a comment telling each module to add its classes there. The test links against the engine and physics libraries, so the build probably needs checking that those are linked whole into the test binary. Otherwise the new test fails for the very reason it exists.